Several menu and chat source files each define their own Enter and Escape character constants and call PlaySoundA with bare numeric sound ids such as 60010. The same values are repeated across files and nothing says what a number means. These should use the shared key-code names and named sound ids, so the copies cannot drift apart and a reader can tell which sound plays.

This chat file defines its own kEnter = 13 and kEscape = 27. The chat input compares typed characters against them to leave chat mode, clearing the caption on Escape. Adding a line plays PlaySoundA(60010). The login, channel-name and console edits carry the same private kEnter. key_codes.h already has VK_RETURN and VK_ESCAPE for GUI_KeyDown, and GUI_Char delivers Enter and Escape with those same codes. So the handlers can compare against VK_RETURN and VK_ESCAPE, and the local constants can go. I'll add that note to key_codes.h so the reuse for characters is explained.

For sounds, I want a shared sound_ids.h. The chat line sound 60010 becomes kSoundChatLine. The other files need names too: 60020 for match over, 70040 for the radar noise, and the room's slot-state sound 40040 moves out of its local constant. Behaviour must not change. The comparison `ch == VK_ESCAPE` takes a char against an int enum, and it stays correct because 13 and 27 are small values. A check should pin that Enter and Escape still end chat mode, that Escape still clears the text, and that the same sound ids still play.